When a second copy of the agent starts while another is already running, it still launches the console user lookup, and su may run a login profile for nothing. It then has to clean that up before exiting. A duplicate agent should exit at once without starting any of that work.

Right now main decides whether the run is windowless and, unless the first argument begins with kTrustListPrefix, calls StartConsoleUserLookup before MyApplication is even constructed. The idea is that the console user's shell tools run while the application starts up. But the single-instance check, app.isRunning(), only happens after the lookup has started. So a duplicate agent starts the shell tools and then calls ForgetConsoleUser before returning 0, so that its thread ends before the process does. That duplicate may also wait on the lookup, and su runs a login profile that nobody will use.

I'll move the lookup to just after the isRunning() early return, keeping the same trust-list exclusion. Then the early return needs no cleanup, and the ForgetConsoleUser call there goes away. Overlap with startup is only partly lost: the lookup still runs before applyButtonStyle and the rest of the setup. A test should pin two things. A second instance exits without ever starting the lookup. A trust-list run never starts it either.